The PDF writer works but wastes effort on large reports. Each piece read from the input stream is first copied into a 64 KiB buffer on the stack and then copied again into the text buffer. Once the source reports that the text is finished, later refills still ask it again. The line scanner also relies on a GCC/Clang-only builtin. Output must stay byte-for-byte identical, including documents that span several pages.

At present the constructor's source lambda declares a 64 * 1024 char array, reads into it with `text.read`, and then appends `gcount()` bytes to `piece`. Every byte is copied twice, and the frame is large for a callback. I will grow `piece` by the chunk size, read straight into `piece.data() + had`, and shrink back to `had + n`. The resize zero-fills, but that is cheaper than a second copy and keeps the stack small. When `n` is zero the string returns to its old size, and false is returned as before. In `takeMore`, the loop calls `more_` until the buffer grows or the source fails. After a failure, nothing stops a later refill from calling it again. I will clear `more_` at that point so the contract "not asked again" holds, and I will say so in the `TextSource` comment in the header. Any path that can reach `takeMore` after the end still needs a look so it never calls an empty `std::function`.

The callback in `writeReport` benefits from the same idea. It can swap `first` in when the buffer is empty instead of appending. `__builtin_ctz` becomes `std::countr_zero` from `<bit>`. The mask is nonzero there, so the result is unchanged. Tests should compare whole documents against a golden built for any number of pages. They should cover the empty text as one page, text long enough to cross chunk boundaries and page breaks, and characters that need escaping.